When the registry file is reached by different routes (through a symbolic link, by the file's own path, or through a folder that is itself a link), each writer locks a different lock file. Two processes can then write the same file at once and lose each other's values. Every route to one file should take the same lock. Failures caused by a broken link, a link loop or a folder in the file's place should also be explained to the user in words.

Today UpdateRegistryFileOrError opens path + ".lock" next to whatever path the caller passed and flocks it. The write itself already follows the chain of links to the file at the end of it. So a writer that uses a link and a writer that uses the real path each lock a different file. Both then re-read, change and rename over the same target, and one change is lost. The header comment even says the lock sits "beside the link", so that wording has to change along with the behaviour.

I want the lock to live beside the file at the end of the chain, as target + ".lock". Locking the target itself would not work, because the rename replaces that file and its lock would be left on the old one. The chain can change while a writer waits on flock. So after getting the lock I resolve the path again, and if it now leads to a different file I drop that lock and start over. I cap this at a fixed number of attempts and report EAGAIN if the links keep moving. A dangling link still fails with ENOENT and a loop with ELOOP, now during the lock step. When a folder stands where the file should be, copying it aside should report EISDIR rather than a bare failure, and the dialog needs readable reasons for EISDIR, ENOENT and ELOOP.

Tests should check that each of these obstacles (dangling link, two-link loop, self-linking folder, folder in place of the file, link to a folder, a file where a folder should be, an overlong name) produces its message. They should also check that everything on the path, apart from .lock files, is left as it was.